The in-memory INX document module also carries the file's text form: how reals are written with the decimal comma and read back, how a key's value line and type letter are formed, and the credit line that ends a saved file. Anyone working on the document model has to wade through formatting and parsing code that has nothing to do with elements or lookups, and anyone who only needs the text form pulls in the whole document. The text-form helpers should live on their own, with unchanged behaviour, and the document module should hold just the model.

Today the document source file holds, next to the ASCII case folding and the InxNameHash used by the name indexes, two unrelated functions. InxFloatToStr writes a double as the file wants it: "NAN", "INF" or "-INF" for the special values, "0" for zero, and otherwise 15 significant digits from a single "%.14e" rounding, trailing zeros dropped, a decimal comma, and exponent form ("d,dddE-7") only when the decimal exponent is below -5 or at least 15. InxTryStrToFloat accepts the reverse after trimming: an optional sign, digits, an optional comma with digits, and an optional E or e exponent with an optional sign and at least one digit. It then hands an ASCII copy to strtod and refuses trailing characters or an infinite result. The header declares these two together with InxValueLine, InxTypeLetter and InxBannerLine, under a comment calling them the text form of the file.

The need is separation, not a bug fix. These functions describe the serialized form, and the document header says it is the in-memory model that TManager keeps and that outside callers only read. I plan to move all five declarations and their definitions into a text-form unit of their own, which the header comment will point to as store/InxText.h. I prefer this to leaving the formatting in the document unit behind a namespace or a section comment. The reader and writer are the real users of these functions, and they should be able to include the text form without the document.

In this file, that means dropping InxFloatToStr and InxTryStrToFloat and the includes only they needed: QByteArray, cmath, cstdio and cstdlib. FoldAscii, InxNameHash and the TInxDocument members stay. I still need to check that nothing left in the file uses snprintf, atoi, strtod, std::isnan or QByteArray. The definitions of InxValueLine, InxTypeLetter and InxBannerLine probably sit further down this file or in the writer, and I have to move them too. Every caller of the five functions, probably the loader, the saver and some tests, then has to include the new header. Otherwise the build breaks with a compile error for any caller that relied on the document header.

The functions must move byte for byte. Each edge case is part of the file format. That covers the exponent boundaries -5 and 15 and the case where the digits run out before the decimal point and zeros are padded. It also covers rejecting a lone sign, a comma with no digits on either side, an exponent marker with no digits, and values that overflow to infinity. InxTryStrToFloat only writes aValue on success, and callers may depend on that, so that stays as it is. The parser also does not read "NAN" or "INF", even though the writer produces them. I leave that as it is.

The existing tests for these functions should keep passing once they include the new header. It would help to pin down round trips and exact strings at the edges: 1e-5 against 1e-6, 1e14 against 1e15, negative values, zero, the special values, and the parser's rejections. That way the move can be shown not to change the file form.